The settings dialog only offers "ok" and "Version". Users have no way to open the how-to-use help page or the past-data search menu from it. Add "serch" and "help" buttons to the button row. Each should bring up its window without closing the settings dialog, and pressing one repeatedly should not stack up duplicate windows.

Today Setup_config holds radio groups and a button row with ok and Version, and its destructor is defaulted. I want one HelpWindow and one Input_Serch per dialog, created in the constructor and stored as members, forward-declared in this header. The slots push_serch and help_exe then just call show(). Creating a new window on every click is the obvious alternative, but it would leave duplicates piling up. Both windows are meant to be separate top-level windows, so I won't parent them to the dialog. That means the destructor has to delete them explicitly. I also keep help_button as a member, next to the other widgets.

Tests should pin the button row order as ok, Version, serch, help, along with the tooltips. They should check that exactly one hidden window of each type exists after construction, and that repeated clicks still leave one visible window each while the dialog stays open. The existing layoutOrder test needs to compare the whole row now.